This benchmark builds its own copy of the five-level forest grouping criterion (LHC, compartment, sub-compartment, stand, stand group, with an area socket at the last level). That copy can drift from the one other benchmarks use. The criterion should be defined in one shared place so every benchmark measures the same grouping.

Right now this file has a local ForestCriterion() that allocates a TOwnerEntity and adds five TPropsAndClass levels. Each level is named from kKeys[k] and has the owner classes TLHC, TOddeleni, TDilec, TPorost and TPorostniSkupina. The last level also gets a TAreaString socket called GEOMETRY. The groupper is changing: the index moves to ordered maps, and socket lookup now goes through FindElementByName. Benchmarks are how I check that those changes pay off, so they have to build the identical criterion. A private copy per benchmark is an easy place for a class name or socket name to differ without anyone noticing.

I'll drop the local function and include a shared bench/forest_criterion.h instead. That header has to supply the same levels, classes and socket. It also needs the level keys, because the local version read them from kKeys. I still need to check whether this file uses kKeys anywhere else before deciding whether to keep it here. Callers of ForestCriterion(), such as Build, should keep calling it under that name, and ownership of the returned criterion should stay the same. This is a refactor with no change in behaviour, so there is nothing new to test. The check is that the benchmark still builds and groups the stands exactly as it did before.